The message suite headers declare the V1 and V2 function tables, but nothing checks that their layout matches what plug-ins compiled elsewhere expect. A host may hand out a single V2 table to plug-ins asking for either version. That only works if `message` stays the first entry. The build should fail if either table's layout drifts.

Today OfxMessageSuiteV1 and OfxMessageSuiteV2 are plain structs of function pointers. Nothing ties them to the binary layout that plug-ins built against other headers rely on. A reordered member or an extra field would compile cleanly and then misroute calls at run time. The message suite carries an extra risk. A host can answer a V1 request with its V2 table, and that is only sound if `message` sits at offset zero and V1 is exactly one slot wide. The other suite headers are getting the same treatment through OFX_ABI_CHECK and OFX_ABI_SLOT, so I use those macros here rather than a runtime test or a hand-written static_assert.

For V2 I pin `message` at offset zero, `setPersistentMessage` at slot one, `clearPersistentMessage` at slot two, and the total size at three slots. For V1 I pin offset zero and a size of one slot. I add a comment explaining why `message` must stay first, so nobody reorders it later. This probably depends on offsetof being available in this header, which I should confirm.